Soundings that carry only measured columns (three columns, as an MT sounding in frequency comes) with small values do not get the handling that full tables get. They should open in the log-log view with the same note, both in the render command and the studio, instead of failing.

ReadableModel scans t.r, t.v, t.rFwd and t.vFwd for every row up to t.Rows(), tracking the largest value and whether everything is positive. From that it decides whether the linear view is unreadable and builds the note. A measured-only table probably leaves the forward columns empty or short. Indexing them up to Rows() then reads past their end, so the decision and the note are wrong or the read fails outright. I will skip any column whose GetSize() is below t.Rows(). That is a local guard, so I don't need to thread a "has model" flag through SoundingTable. maxY still starts from t.r[0], so the measured column must have at least one row. A partly filled column is skipped whole rather than read in part.

The tests should pin down both entry points. The render command, given a three-column file whose values top out at 3, should exit 0 and print "note: the values reach only 3:". The studio, opening a headed MT file, should switch from model 1 to model 2.